Saving a song with many key families chosen is slow. The settings choose every family by default, so each save writes a key text and up to two macro files for all 39 families one after another, after the song file is written and synced. Receiving a batch of song mails multiplies this wait. Saves should be quicker when many families are chosen. The files written must stay exactly what the key-entry writers give. Failures must still be reported in family order, and nothing extra may land in the song's folder.

SongStore::SaveSong now writes the song file and removes the old one if the song moved. Only then does it handle the families. If the folder is not its own, it reports the folder once per chosen family. Otherwise it loops over the chosen families on the calling thread: it calls maker.keyText, writes the family's .txt, and writes the Mac and Mac…2 files only when their text is not empty. All of this is serial and comes after the song write and its sync, so with every family chosen the caller waits for all of it.

My plan is to collect the chosen type indices first. I start a few helper threads before the song file is written, so the family work overlaps the song write and its sync. Each helper takes a strided share of the indices. Each index gets its own failure vector, and after the join I append them in order so the failures stay in family order. I use helpers only when the folder is its own and at least eight families are chosen, capped at 4 and at hardware_concurrency. Below that, the calling thread runs the same loop after the song write. A thread pool or async tasks would be heavier than this needs. The maker's functions will now be called concurrently, so I note on FamilyTextMaker that the writers must allow it. Their thread use still needs checking.

The existing test covers two families, which stays below eight. I will add one test with all 39 families chosen. For each index 2..40 it checks that the key file holds exactly the writer's output plus CRLF, and that the Mac file exists only when its text is non-empty. It also checks that the folder holds nothing beyond the expected files.